A batch run in the main window freezes it. Each file is processed on the window's own thread, with a fixed half-second pause after loading and another after filtering so the user can follow along. The user cannot cancel, the window does not respond properly, and the run is slower than it needs to be. The batch should run in the background and show which file out of how many is being processed, with a Cancel button that stops after the current file. At the end it should summarise what was written and what failed, and show the last image processed. Commands that would replace the image or change the store must not run while the batch is going, and the results should match byte for byte what the command-line tool writes.

Today the header holds BatchPauseMs, set to 500, and a BatchPause member. The removed implementation of BatchPause runs pending window messages through LetWindowRepaint and then sleeps on the GUI thread. The batch presumably drives the Transform command around each file, as Apply filter does, with these pauses in between. The tests set BatchPauseMs to 0 just to get through. That design holds the UI thread for the whole run, so there is no room for a progress window or a Cancel button.

My plan is to move the batch onto a worker thread using the engine's batch runner, the same one the command-line tool uses. That gives identical output and lets the tests compare bytes. A private TBatchRun struct holds what the window and the worker share: the file list, a copy of the filter, an atomic Cancel flag, the QThread, and the last image written. The window owns it through a shared_ptr batch_, which is null when no batch is running. The worker reports back through queued calls: BatchFileStarted, BatchFileFailed, and finally EndBatch with a TBatchSummary, and through the Last* fields, which the window reads after the thread ended. The header gets a forward declaration of that summary type instead of an include. File access goes through a TImageAccess member, BatchImages, so tests can wrap it and hold a file mid-run. A QProgressDialog is created on first use. Calling the window directly from the worker was another option, but it would touch widgets off the GUI thread, so I am not doing that.

While a batch runs, the commands that replace the image or touch the store have to stay off. BatchBlocks refuses them at the guard. BlockDuringBatch clears their controls inside SetCommandState. To make that possible, I am splitting the control-writing loop into WriteControlStates, so the states are first adjusted and then written. TBatchRun keeps the states from before the run so EndBatch can restore them. Closing the window mid-run is an edge case: the destructor calls StopBatch, which cancels and waits for the current file. Otherwise the thread would outlive the window. A BatchFinished signal marks the end, whatever the outcome, so tests can wait on it.

The tests should pin down several things. Results should be byte-identical to the command-line apply. A damaged file should end the run while keeping the earlier results. Cancel should take effect after the current file. The window should keep answering while the worker is blocked on a file. The target folder should be chosen by a real click in the dialog. The old BatchPauseMs setup line in the tests goes away.